When the build configuration file is missing, zarnapp prints one line to stderr and exits with code 1. That only helps someone who started it from a terminal. A student who opens the app from the desktop menu sees nothing happen. The program should still write the single stderr line naming the missing file, and it should also show the message in a window that stays open until the student closes it. The existing test should check this new behaviour.

Today the test runs the zarnapp binary with QT_QPA_PLATFORM set to offscreen and a configuration path that points at absent.json. It waits up to 20 seconds for the process to finish, expects exit code 1, and checks that stderr has exactly one newline and mentions absent.json. Once the program opens a modal window after printing the line and waits for the student, the process no longer finishes on its own. Waiting for it to finish would then simply time out. The window's text itself is covered by a separate alert test, probably TestBuildConfigAlert, so this test only needs to prove the line comes out once and the program then keeps waiting.

I read stderr in a loop bounded by a QDeadlineTimer. The loop stops when a newline arrives, when the process stops running, or when the deadline runs out. Under the offscreen platform Qt may print its own warnings, so I don't count every line. I count only the lines that contain "build configuration", expect exactly one, and check that it mentions absent.json. After that the process must still be running, because that shows it is waiting on the window rather than exiting. Then I kill it and wait briefly so the process doesn't linger. The test gets a new name and a comment explaining why the window matters.